A conversion run currently holds the calling thread until the whole list is finished. In the window that means the interface freezes, cannot report progress, and has no way to stop partway. While a run is going, the list should stay usable: people should be able to stop it and see each row's result, including a short reason when a row fails. Stopping should leave the rows not yet reached in the list. Sorting or removing rows during a run must never make the wrong rows disappear when converted rows are taken out. The command-line run should still work as before.

Today StartBatch is one blocking call. Worker threads prepare rows (decode, turn, draw, encode), and the calling thread commits them in row order: it checks that the source exists, asks the replace question, writes the file, logs the line, and then removes the converted rows. Progress is a plain callback on BatchOptions. A threads value of 1 means the calling thread does all the work itself. Nothing can interrupt the run. CommitConversion only returns a bool, so the caller cannot tell a declined replace from a failure, or say why a row failed.

I want a QObject run driven by the event loop of its thread, not by a loop inside one call. Each commit takes one turn of the loop, so the window keeps painting and can deliver a stop request between rows. Workers announce finished rows through a ready callback, which runs on the worker's own thread. The run therefore has to hop back to its own thread before it commits anything, and scheduleCommit must collapse repeated announcements into a single pending turn. A run whose rows are all already prepared could otherwise commit them all in one pass; scheduling one commit per turn prevents that. The committing thread no longer prepares rows unless no worker thread could be started at all. A pass that prepares its own row would block the loop again. Progress becomes a signal, next to rowFinished and finished, and each row carries a RowResult with an outcome and a reason.

Because the list can change under the run, each task records its row's id, taken through list.idAt when planning. The converted rows are then removed by id when the run finishes or stops, never by index. JobList needs to provide stable ids for this, if it does not already. Edge cases: an empty list must emit finished before start returns. stop takes effect only after the row currently being committed. A row that reads an earlier row's output still waits for that row's commit. The destructor has to join the workers, even if the run is never finished. The prepare step runs behind catch(...), so anything a test's step throws fails only that row.

StartBatch remains for the job run and the tests, and it now runs through runToCompletion with a local event loop. Any caller that set options.progress has to connect to the progress signal instead, which still needs a look. Tests should inject a prepare step and check several things: commits happen in row order; sorting or removing rows mid-run removes exactly the converted rows; stop leaves the unreached rows in the list; an empty list finishes synchronously; a throwing step fails only its own row.